Front ends that have no window, such as the command-line tool and the benchmarks, each have to stub out every window-related ShellPort call, like timers, tray icon, hide main window and G-key bank. The same no-op boilerplate is copied around. They should share one windowless default and override only what they actually use.

CliShellPort derives from ShellPort directly. So besides its real SendMessage, PostMessage, ShowMessageText and AskYesNo, it has to override StartTimer, StopTimer, IsReady, AutoOpenDone, SetAutoOpenDone, HideMainWindow, SetTrayIcon and ShowGKeyBank with empty bodies or constant returns. The benchmark's QuietShellPort repeats that same list, and it also no-ops messaging and answers every question No. I am adding a single WindowlessShellPort that holds those defaults. One option is to give ShellPort itself default implementations, but then the real windowed port would lose the compiler check that it implements every call. So I am keeping the base abstract.

The CLI moves onto the new base and keeps only its four real overrides. The new class has to return exactly what the old stubs did: IsReady and AutoOpenDone return true. It must also be concrete, with messaging as no-ops and AskYesNo returning false, so that the benchmark can hold one directly as a member. Tests should check those defaults and confirm that the CLI still respects answerYes_ and quiet_.